The store-criteria code in this report fills in the selected store's name and address through its own lookup against the stores dataset. Other report dialogs probably need the same lookup. It should be shared so every report fills store details the same way and stays consistent.

Right now Criterios::CambiaTienda sets dlg_.strTienda and syncs the tienda_ lookup control. If tiendas_ is present and Locate on "Tienda" finds the code, it copies "Descripcio" into strNomTienda and "Direccion" into strDirTienda. That field mapping is written inline here. Any other criteria screen that picks a store probably repeats it, and the copies could drift apart.

I'll move that step into a shared TomaTienda helper in reports/framework/store_picker.h. It takes the dialog data, the stores dataset and the code. CambiaTienda will then only keep the null check on tiendas_. The helper has to keep the current behaviour: when Locate fails, strNomTienda and strDirTienda stay as they were and are not cleared. The rest of the function, starting from the existencias_ loop, stays as it is. I still need to look for other places that do the same lookup and switch them over. A test should check that a known code fills both fields, that an unknown code leaves the previous values untouched, and that a null dataset leaves them untouched too.